Scanning a large picture folder tree is slow when each folder listing is slow, as on a network share or under Wine, because folders are listed strictly one after another. The scan should be able to list folders ahead in the background, but nothing visible may change except the time taken. The picture list must keep the same order, and each unreadable folder must still be reported once, in the same order and at the same point in the list. Reports must stay on the calling thread, since they become message boxes. Separately, the 2,000-level depth test creates its tree at the root of drive C:. It should use the test scratch area instead.

Today the test helper `Scan` calls `kpv::ScanPictures(folder, descend, list, report)` and only collects the picture list and the error numbers. The scan itself makes one `DirectoryHandleLister` and walks folder after folder on the calling thread. I am giving `ScanPictures` a count of helper threads that list folders ahead. Above it the contract stays the same: the same list in the same order, and `report` called on the calling thread. The tests have to pin that contract down, not just the final set of pictures.

The helpers only join in once listings prove slow. A test tree on a quick disk would therefore never call them in, and the tests would quietly exercise only the serial path. So `Scan` takes a `helpers` argument, defaulting to `kpv::ScanHelperThreads()`, and always passes a start condition of zero microseconds and zero listings, so the helpers work from the start. Passing 0 gives the serial scan as a reference. Inside the report callback I record `r.list.size()` at each report and note whether the report arrived on a thread other than the caller's. Message boxes belong to the calling thread, so a report from a helper would be a real fault even if the list came out right.

The single locked-folder test is too weak for the parallel path, because one locked folder next to one open one gives the helpers almost nothing to get ahead on. I widen it. There are two folders held open without sharing. One is nested at `A\Locked` and has its own subfolder below, which must be skipped along with it. The other is `Locked` at the top. Siblings `B`, `C` and `D` give the helpers folders to list out of turn. The expectations are two `ERROR_SHARING_VIOLATION` reports and the six reachable pictures. Beyond that, the parallel list must equal the serial list exactly, and `reportedAt` must match too. That proves each error surfaces when the ordered list reaches that folder, not when some helper happened to hit it. I run the serial scan while the handles are still held, then close them. The link-loop test gains a check that its list matches the serial one, since loop detection is the other place where a parallel walk could diverge.

The depth test hard-codes `C:\d2k`. Under Wine it removes that folder through a host `rm -rf` guarded by a check on the path's ending and length. Writing at a drive root is unfriendly, and the scratch support already gives a test data directory. I use `TestDataDir() + L"\\d2k"`. The name stays short so the deepest host path, probably about 4,050 bytes, stays inside the host's 4,096-byte limit. Under Wine the scratch support's `RemoveTree` replaces the hand-built shell removal. Since the root is now a member, `RemoveDeepRoot` can no longer be static. The host-shell build of the tree and the non-Wine bottom-up removal stay as they are, just pointed at the new root.

Other pieces move with this. There is a new helper-count setting. `ScanFolder` passes that count. The bench now times the serial scan and several helper counts against the bare walker. The `ScanPictures` declaration documents that reports stay on the calling thread and that helpers change only the time.

The edge cases to keep in mind are a non-descending scan and a missing folder, both of which should take the serial path or fail before any helper starts. A locked folder whose own child is also locked must still produce exactly one report.